Old phone exports often come in a legacy encoding such as Shift_JIS, and their names and notes carry no CHARSET parameter. The vCard reader currently reads every such non-UTF-8 value as Windows-1252, so these contacts come out garbled. When the file's encoding is known, either detected or named by the caller, values without their own CHARSET should be read in that encoding. Values that name a CHARSET should still use it. That way whole address books from older devices import with correct names and notes.

Today RecordBuilder gets a LineInfo from infoOf(line, tokens_.paramsOf(line)) in two places. One is read(), for the X-ABLABEL group labels. The other is place(), for every other property. The LineInfo only describes the line's own parameters, so decodedValue has nothing to fall back on when CHARSET is missing. Going by the helper's comment, such a value is taken as UTF-8 when it is valid and otherwise as Windows-1252. The builder has no idea what encoding the file as a whole is in.

The file's encoding is not a property parameter, so infoOf shouldn't invent it. I'll keep it as state on the builder, a fileCharset string, and add a small lineInfo() helper. It calls infoOf and then fills in a new fileCharset view on LineInfo. Both call sites switch to lineInfo(), which keeps labels and values consistent. It also avoids threading an extra argument through every photo, phone and address helper. RecordParser gets setFileCharset(), which forwards to the builder. The reader can then call it after detection or after setEncoding(). An empty string keeps today's Windows-1252 reading. LineInfo holds a string_view into the builder's string, so the builder has to outlive each info; a LineInfo that only lives inside one call is fine. decodedValue itself still needs to use the new field, and the precedence there has to be explicit CHARSET first, then UTF-8 as is, then the file charset.

A test should build a 2.1 file per legacy sample. Each FN and NOTE has no charset, plus one NOTE;CHARSET=UTF-8 line. The test then checks that the names decode to the sample text and that the UTF-8 note stays "Café".